The runtime probe has no mode that simply stays alive for a while. A test needs to spawn a child, keep it running, and check that sockets or connections the parent opens are not held by that child. That check matters on Windows, where spawned children can inherit handles.

The probe's `main` dispatches on `mode`. Today the modes are exit, chdir, log, scale, detect-ipv4, mdns-advertise and mdns-discover. Anything else prints the usage text to stderr and returns 2. None of these modes idles without doing work. mdns-discover waits, but it opens its own sockets, which would cloud a test about handles the child inherited. I want a "sleep MS" mode that calls `tessarin_gb_runtime_sleep_ms` (probably already exported by the runtime) with `atoi(argv[2])` cast to `std::uint32_t`, then returns 0. It only matches when `argc > 2`, so a bare "sleep" still falls through to usage. A non-numeric argument gives 0 and returns at once. A negative one wraps to a very long sleep, which is acceptable for a test tool. The usage text gains a "sleep MS" line.

The socket code is where the real fix lives: sockets are created uninherited, and accepted ones get the flag set explicitly. A test should open a listening socket and accept a connection. It then spawns the probe in sleep mode through `process_spawn` with inheritance, closes the parent's copies while the child still sleeps, and checks that the port can be bound again or that the peer sees the connection close.